Typing in the search field gets sluggish with a large library. Each keystroke rebuilds the whole notes list from copies of every matching note and rebuilds a lookup of note positions, even though the user usually only adds or removes one character. Searching should stay responsive on thousands of notes. The list must still show exactly the same sections and notes as before, for every folder filter and for empty queries. Results must also stay correct when a note is edited between two keystrokes.

Today `NotesListModel::refresh` calls `m_store.listSections()`. That returns `NoteSection` values whose `notes` lists hold copies of each `Note`. On top of that the model fills a `QHash<QUuid, int>` of row positions on every refresh and compares it against the previous one to decide whether rows keep their places. During a search, refresh runs on every keystroke. So the cost grows with the number of matching notes, times the cost of copying a note and hashing its id. `dateSections` builds the same copied sections by walking the notes and starting a new section whenever the "Pinned" or date title changes.

I want a listing that points into the store's own notes instead of copying them. It would hold the store's implicitly shared `QList<Note>` together with, for each section, an id, a title and a list of indices into that list. `dateSections` and `listSections` can then be derived from the same listing, so the two cannot drift apart. The model compares shape by section id, title, note count and each note's id. It builds the row-of-note hash lazily in `rowOf`, only when it is first asked after a reset. I could instead keep copying sections and only speed up matching, but the copying is the part that scales with the library, so that alone would not be enough.

Search itself should reuse its last answer. When the new query extends the previous one, it rechecks only the previous matches. When characters are taken back, it rechecks only the notes that did not match before. Any edit to a note must force every note to be read again, or stale text would answer the query. The tricky orders are these: narrowing, widening back, widening past the original query, and narrowing again from a wider query. After that comes an edit that turns a non-match into a match under a narrower query.

The tests should pin down two things. First, a `NoteSearch` sequence over those keystrokes, ending with an edited note that must be found. Second, a store test over the query "report" and a blank query, crossed with `FolderFilter::all()` and a specific folder. For each case, the listing's `notes.constData()` must equal `store->notes().constData()`, which proves nothing was copied. The titles walked through the section indices must equal the titles from `listSections()`, and the result must not be empty. Benchmarks that call `listSections()` should probably move to the listing too.